The face reader does not read map text through the shared tokenizer, even though the tokenizer is meant to be the only place that frames map text. It walks the bytes with its own helpers to find token ends, blanks, marks and comments, then moves the tokenizer forward to catch up. This duplicates the framing rules, and the two copies can drift apart, for example at the text's last byte or when a comment is left open. I want every reader, the face reader included, to frame its tokens only through the tokenizer, and to read and report damage exactly as it does now.

Today the tokenizer has a private Scan that reads from m_pos and m_line, and Next and Peek sit on top of it. Next to these, the public interface has a set of byte-level helpers. IsLineBlank and SkipLineBlanks pass over blanks within a line, and SkipLineBlanks reports "others" when a blank is not a space. TokenEnd finds where a token ends, IsMark compares it to one byte bare or quoted, EndsCompilersLine and BeginsComment test for a line's end, and SkipTo moves the tokenizer forward and counts the line ends it passes. The face reader builds EndOfFaceAsCompiled and BeginsTextureAxis from these, with SkipFieldBlanks on top to flag a NUL as damage. That is a second tokenizer. Its BeginsComment reads p[1] on the promise that the byte is there, which Scan itself never relies on, since it checks end - p. NextQuoted and GetEnd are further helpers I expect to drop.

The fix is to give the face reader what it needs from the real Scan. I make Scan take a start byte and a line, so it no longer reads only the member position, and I add PeekAfter. PeekAfter scans from a previous token's end and endLine and leaves the position where it is, so a reader can look several tokens ahead, as BeginsTextureAxis does for "[", four numbers and "]". MoveAfter then commits a look-ahead, and MoveTo stays. I prefer this to keeping TokenEnd and having it call shared code, because the face reader would still be moving a raw pointer and then resyncing with SkipTo, and the line count would stay in two places. With tokens, IsMark becomes a check on a token, and the face reader can do that itself on MapToken, quoted included.

The face reader still needs the damage signals it used to gather while passing over blanks. One is whether a separator other than white space (a control byte, a byte from 0x80 on, a NUL) stood before the next token on the line. The other is whether a NUL stood there. These become OnlyWhiteSpaceBeforeNextOnLine and NulBeforeNextOnLine. To know where "before the next token or the line's end" stops, Scan reports a stop pointer: the token's first byte, the LF or comment where crossLine refused, or the text's end. HoldsOnlyWhiteSpaceAndComments tells an empty map from a damaged one without a reader scanning bytes on its own.

KeptText also has its own knowledge of mends: an LF after a comment's CR in a CR-only text, and a closing quote for an unclosed token. I let Scan collect these as Mend records in an optional vector, so that the same walk that frames the tokens also decides the mends. There is an edge case where a comment runs to the text's end. Scan used to return false right there. Now it breaks out of the loop, sets stop, and then returns false at p >= end, so stop is always set. BeginsComment becomes private and takes an end bound.

Some callers still need to be checked: the other users of GetEnd, SkipTo, NextQuoted, IsMark and TokenEnd, including the entity and pair readers and any paste or drop code. The crossLine rules for faces must stay as they are. "(" is looked for across line ends and comments, and every other token must stay on its line.

The tests that call NextQuoted and GetEnd have to go or change. The end-of-text check can compare against the trailing NUL, the byte after the text's last one. New tests should pin down four things. PeekAfter must match Next at every step, with line numbers included. The white-space and NUL queries must be right at a line end, a comment and the text's end. A comment at the very end of a CR-only text must produce the right mend. And faces with a texture axis or a stray NUL must still be reported as before.